JPEG photographs saved in CMYK, as Adobe tools and some scanners and print workflows write them, do not decode to correct RGB colours in our JPEG codec. The decoded picture should come out as ordinary RGB with the right colours, with white staying white, cyan staying cyan and black staying black. That way thumbnails and previews of such files look like the original.

`JpegCodec::decode` probably assumes three-channel input, and I still need to check it. A four-channel CMYK file then either fails or is read as if its samples were RGB. Adobe-style CMYK JPEGs also store the inks inverted, so 255 means no ink. A plain (255−C)·(255−K) style formula applied to the raw values would turn white into black. The fix is to let the decoder accept CMYK output and map each pixel to RGB using the inverted convention: roughly R = C·K/255, and likewise for G and B. This is a simple conversion without a colour profile, which is enough for previews and thumbnails. Going through a full ICC pipeline would add far more than this needs. Whatever channel-count checks and limit handling decode already has should still apply to the four-component case.

To test it, I build a tiny CMYK JPEG in the test itself with TurboJPEG (`tjCompress2` with `TJPF_CMYK`, 4:4:4, quality 100). That way no sample file is needed. It holds three pixels: no ink, full cyan, and full black. After decoding, the width must be 3, and each RGB channel must come out near white, (0,255,255) and black, within a small tolerance for compression error. A mistake in the inversion would fail on the white and cyan pixels at once.